Two near-copies of the bounded-memory selection code find the ends of a name list: one keeps the first N names in file-name order, and the other keeps only the single last name. Their logic for skipping undecoded names, their slack handling and their trimming are duplicated, so they can drift apart. The last-name side also cannot return more than one name. I want one selection that keeps the first N or the last N names, with the same behaviour and memory bound as today. The file list should then use it for both ends.

Today FirstFileNames holds up to count plus kFirstNamesSlack names. It then sorts them, keeps the first count, and records the cheap ASCII key of the last one kept. surelyAfter uses that key so that names which cheaply order after it are skipped without decoding. LastFileName does the mirror image. It holds up to the slack, keeps only the single last name, and surelyBefore skips names that order before it. The two differ only in which end they keep, which kept name serves as the bound, and which sign of sureOrderAgainstKey means "outside".

I plan to merge them into one class, EndFileNames, which takes an End value of First or Last plus a count. In keepEnd, the bound key comes from kept.last() when keeping the first names and from kept.first() when keeping the last ones. surelyOutside checks for 1 or -1 to match. In sorted, the First path still uses firstSorted and trims to count. The Last path takes the full sort and returns the tail, clamping at zero so a short list does not produce a negative offset.

An empty list leaves the bound key empty, so surelyOutside reports false and nothing is skipped. Count 0 is clamped as before. A choice of Last with count 1 must match the old behaviour exactly: held down to one name at a time, with sorted().value(0) giving an empty string when there were no names. The matchingFiles struct, FileListBox::relist and the tests all need renaming. The tests should still compare both ends against ReferenceOrder, including the case where only the exact text decides the order, and should check that most plain names are skipped undecoded.